The URL import tests pile extra assertions onto scenarios that have already made their point. This follows the same pass over the other suites, which drops overlapping checks and merges small tests. Each URL import test should keep one clear scenario, so the suite stays quick to read and a failure points at a single behaviour.

TheSizeSettingEndsADownloadWithoutEnd already shows that an endless download stops with "The file is larger than the URL import limit of 3.1 MB." and imports no album. It then clears the server records and runs a second case: a declared length of 10,000,000,000 bytes must fail with the same message and zero GETs. ImportsOntoAnotherFileSystemAndStopsAtItsReserve does the same thing with disk space. After the endless case, it adds a claimedSize of 40 * 1048576 that expects the same "not enough free disk space" message. These claimed-size tails repeat the endless cases' message and only add the early-exit path. That path is probably better owned by a focused test, if it needs pinning at all.

I will drop both tails and keep the endless scenarios, which are the ones the test names describe. The product code stays as it is, and so does the m_server behaviour setup. After that, the rejection of an oversized declared length may be unpinned. I still need to look for another test that checks the zero-GET early failure. If none exists, I should decide whether it deserves its own named test, not a line buried in the endless one.